The GUI sources do not follow one consistent formatting style. Some places wrap calls by hand, others split short bodies over several lines. The start page's module-button construction is one of them. Bring the code into line with the project's formatter output so that reviews show only real changes. Behaviour must not change.

In the CStartPageDlg constructor, each of the five start-page buttons (four modules and the wizard) is built with a QPushButton call. That call takes the standard icon, a wizard-or-module-name label and the parent. Its arguments are broken over three lines with a hanging indent, which does not match the formatter's layout. The other GUI files show the same drift: short function bodies and single-statement ifs spread over several lines, and long calls wrapped by hand. So the fix is to run the formatter across the sources, not to hand-edit this one spot. Here that means lining the arguments up under the opening parenthesis, putting each branch of the ternary on its own line, and giving `this` a line of its own.

This has to be a pure whitespace change. The icon index, the `m == 4` wizard test, the labels and the parent all stay the same. Nothing new is worth testing. Probably the best check is that the build still passes and that diffing while ignoring whitespace shows no token changes.